The bridge's writer hands every queued frame to the client socket on its own, so each frame costs one system call. When the host produces many small frames in a burst, the writer spends its time in the kernel, falls behind, and the send queue fills up and drops frames. I want the socket to accept several frames at once and send them in order with as few system calls as possible. It must keep today's guarantees: no SIGPIPE, partial sends continued, the same error text, and no interleaving with concurrent senders for the whole batch.

Today `ClientSocket::send` takes `sendLock_` and writes the body length big-endian into a `kFrameHeaderSize` header. It builds a two-part iovec, or a one-part one when the body is empty, and loops on `sendmsg` with `MSG_NOSIGNAL`. After each call it skips the parts that were fully written and moves the current part forward by the remainder. A negative return throws "Failed to send data". Header and body go out in one call so that Nagle cannot hold the body back behind the header. The cost is one system call per frame, and the writer loop pops frames one at a time and calls `send` for each.

The fix is to let one `sendmsg` carry many frames. First I pull the partial-send loop out of `send` into a free `sendAll` helper in the anonymous namespace. It takes a descriptor and an iovec array and does exactly what the loop does now. Then a new batch method takes a span of body spans, locks `sendLock_` once, and fills header and body parts for up to `kMaxFramesPerCall` frames (32). It calls `sendAll`, then moves to the next chunk. `send` becomes a one-element batch, so both paths share one code path.

The headers and iovecs live in fixed arrays on the stack, sized by that cap. That means no allocation, and the part count stays bounded (at most 64 parts per call), which probably sits well under the system's iovec limit. Copying all frames into one contiguous buffer would also give one syscall, but it copies every body and needs a buffer sized for the worst case. Taking the lock per chunk would be simpler but would let another sender slip in between chunks. The header comment promises the whole batch stays together, so the lock is held across all chunks.

There are a few edge cases. Empty bodies contribute only their header part, as `send` does today. A partial send can stop in the middle of a header or a body, and the inner loop must only skip a part when the remainder covers all of it. A send that ends exactly on a part boundary must leave nothing to adjust. An empty batch loops zero times and makes no system call. More than 32 frames need several chunks, in order. The header arrays are rebuilt per chunk, which is fine because `sendAll` finishes with them before the next chunk overwrites them.

Other files have to follow. The socket header declares the batch method and the cap. The writer loop in the server pops up to the cap into a local array and skips frames for a stale or failed connection. It then hands the remaining bodies to the batch method, stopping when nothing is left or when stopping. Around that, `endConnection` now waits for the writer to release its socket and drains what is still queued. Drop reporting moves into its own `reportDrops`, so drops are logged as soon as the writer is free rather than only when a connection ends. This file also needs `<algorithm>` for `std::min` and `<sys/uio.h>` for `iovec`.

Tests on a loopback pair should pin down several things. A batch arrives as consecutive correctly framed bodies in order, including empty bodies and more than 32 frames. Bodies large enough to force partial sends still arrive intact. Sending to a closed peer throws "Failed to send data" without raising SIGPIPE. Single-frame `send` should still produce the same bytes as before.